Several tests upper-case digests, IDs and keys with hand-written loops around std::toupper, and some pass a plain char, which is undefined for bytes with the high bit set and depends on the locale. The checkpoint test's upper-case seal case does this. Upper-casing should be ASCII-only, locale-independent and done the same way everywhere.

In the checkpoint validation suite, the UpperCaseSeal case upper-cases integrity_sha256 with std::ranges::transform and a lambda that calls std::toupper on a plain char without first converting to unsigned char. A hex digest is ASCII, so it works today. But the pattern is copied across many test files, some with the cast and some without, and std::toupper follows the current locale. The plan's confirmation_token builds its suffix with yet another hand-written a–z loop. I want a single ASCII-only upper-casing routine so these call sites cannot drift apart.

Adding the missing casts at each site would only fix the undefined case and keep the locale dependence and the duplication. So I route them all through kelvanor::common::ascii::upper_in_place, or to_upper for the token, and include base/ascii.hpp. That routine should change only 'a' through 'z' and leave digits, spaces and non-ASCII bytes as they are. The UpperCaseSeal case must still expect validation to fail. The now-unused <algorithm> or <cctype> includes in these files need a check. A unit test for the routine should pin that high bytes pass through unchanged.